A timer's callback and condition can be replaced by script code that runs while the timer is asking about them, because a Python object's truth test runs arbitrary code. When that happens, the timer calls a different object than the one it just tested. The timer should call exactly the callback or condition it asked about, even if script code swaps it mid-check.

Today Step and Finalize both do `if (IsTrue(callback)) callback(object)`, and ConditionEnds does the same with `condition`. They read the member twice. IsTrue on a script object can run `__bool__`, and that can call SetCondition or set a new callback on this very timer. The member then holds a new object, so the timer calls something it never tested. That may be None, and calling None raises. Also, while the callback runs, its only strong reference may be the member. If the callback replaces itself, it can be released during its own call.

I'll copy the member into a local `bp::object` once. I'll test that copy and call that copy. The copy keeps a reference for the whole call. The callback logic lives in one private CallBack helper that Step and Finalize share, and it gets declared in the header. ConditionEnds gets the same local copy. Tests should set a callback or condition whose `__bool__` replaces it with None or with another callable. They should check that the original object is the one called and that nothing raises. A further test should have a callback that clears itself during its call.